The main window exposes its internal state as public data members. Anyone holding the form can write to the flag that records whether the start sequence has run. Anyone can also reach, replace or reset the about box, the graph parameters dialog and the shared chart properties dialog. Tests depend on these fields directly, so nothing enforces that only the window changes them. I want the window to own this state privately. Outside code, tests included, should still be able to ask whether activation completed and find the chart properties dialog, but only through read-only means.

Right now the window class declares `bool Activated = false` and three `std::unique_ptr` members (`FormInfo`, `FormGraphParams`, `FormChartProp`) in its public section. The public `terminated()` accessor next to them shows the pattern the class already follows for this kind of state: a private member behind a const getter. Making these fields public means tests read `form->Activated` and `form->FormChartProp.get()` directly. It also means nothing stops outside code from assigning the flag or resetting a dialog, which would break what the class expects about its own state.

My plan is to move all four members into the private section and add `activated()` as a const getter, matching `terminated()`. I don't want to add getters for the dialogs. Tests only need to find the chart properties dialog and check that the same instance is reused. The test helper `control<T>(parent, name)` already finds widgets by object name, so the dialog can be looked up as "FormChartProp". That only works if the dialog's object name and parent make it reachable from the form, which I still need to confirm where it is created. A test that looks up the dialog should first assert the pointer is non-null, because the dialog exists only after its first use. The same-instance check becomes two lookups compared against each other.

After that come the call sites. Every test that reads `form->Activated` switches to `activated()`. That covers the start-sequence tests, the cancelled-open case, the failed-step-then-retry case, the fixture setup, and the named-at-start tests. The tests should still verify the same things as before: activation is true after a successful start and after a retry, and false after cancellation or failure. I should also search the project for other uses of these members outside the class, since probably nothing else may touch them once they are private.